The detectability check cannot be pointed at a particular PyMovie aperture, because --objects is refused for it. Its results file also records only outcomes and not the settings that produced them. I want detectability to take the target aperture by name, as occulted-signal does. Each report of a PyMovie file should say which aperture was read, and the results CSV should carry that aperture along with the run's settings, so a saved file can be understood on its own later.

Right now CheckDetectability runs the detectability computation and writes the results CSV right away from DetectabilityResultsCsv(Outcome). It fills TDetReportInputs (file name, rows left out, frame time given, field rows, baseline frames) only after that, and uses them only for the on-screen report. So the CSV never sees the baseline text or any other setting, and nothing anywhere records which aperture the light curve came from.

My plan is to build Inputs first and then write the file. When State.Source.IsPyMovie(), I set Inputs.Aperture to the name of the aperture that State.Source.ApertureOf(0) selects. DetectabilityResultsCsv then takes Inputs as well as Outcome. ResultsFile and Saved still have to be set after the write, because they depend on whether it failed. The failure message box stays the same. On the CLI side, --objects has to be declared for detectability, and CheckObjectCount has to insist on exactly one name for it. The CSV writer and the report text also need updating, probably in other files.

Tests should pin down several things. An aperture named in a two-aperture file is the one read. With no name given, the first aperture is read (led1 in a file whose LED column comes first). The report begins with the aperture line. The CSV holds the target aperture, magnitude drop, duration, baseline frames, false-alarm rate, trials, seed and frame time.